The header that declares the SMAF conversion helpers and constants (the bank values for 2-op, 4-op and drums, ModulationCode, BendValue and the rest) puts them all in the global namespace. Those short, generic names can collide with other code that includes this header. They should sit inside the project's own namespace.

Right now this header defines inline constexpr constants such as kBankValue2Op, kBankValue4Op and kBankValueDrums at global scope. It also declares free functions like ModulationCode and BendValue there. Anything that includes it, directly or indirectly, gets those names dumped into its global scope. Names like BendValue are generic enough to clash. The fix is to wrap everything after the includes in namespace cantavo, leaving the includes outside. I don't want to rename the symbols with prefixes, because the project probably uses a namespace elsewhere and this keeps the call sites readable.

The matching source file that defines these functions has to be wrapped in the same namespace. Otherwise the definitions become unrelated global overloads and linking fails. Callers outside that namespace still need checking and must qualify the names or add using-declarations. Building everything and running the existing conversion tests is the real check, since behaviour shouldn't change.